Each plugin instance keeps its own page "Show:" switches, so several instances in one host can show different sections and have to be set up one by one. The switches should be one setting shared by every instance in the process. A newly created instance should bring them back to "minimal + chain" but keep the drawing options (routing wires, shadows) as they are. Every other open page should then lay itself out again at its next refresh.

Today each engine owns its own `pageSwitches`. The current test checks exactly that. A second `Quorbel_AudioProcessor` starts with `showLfos` off and `showFxChain` on. Meanwhile the first engine keeps `showLfos` and `showMacros` from its `maximalMode()`. I want one switch set for the whole process. The engine's `pageSwitches` should refer to that shared object, so the test can compare addresses across two processors.

Creating an engine resets the section switches: lfos, macros and fx-all off, fx chain on. It leaves `showRoutingWires` and `showShadows` alone, because those are drawing preferences rather than layout. A switch flipped through `applyMenuItem` on any instance's page has to reach every other page. Each page must notice the change and rebuild at its next `runPageRefresh`, not only the page that made it. The editor's `fxOrder` strip also has to follow `showFxChain` when it paints, since another instance may have changed it. Because the state now outlives a single processor, every test fixture that builds one has to restore the start values in `SetUp`. Otherwise tests leak into each other, and this test restores them at its end.

The test should turn off LFO 451's own switch, so its control is shown only through "lfos". It should go maximal with routing wires on and confirm the control is laid out, then drain the pending refresh. Inside the scope it should create a second processor, check the shared identity and the reset values, and apply "osc advanced" from there. Afterwards the first engine must see lfos off and osc advanced on. Its next `runPageRefresh` should return true, and the LFO control should be empty.